The archive range export always writes numbers with a decimal comma. That fits a Russian spreadsheet, but in a spreadsheet running under an English or C locale the cells come in as text rather than numbers. We want the CSV to follow the system locale's decimal separator by default, and we want `--decimal-separator comma|point` on the archive command to override it. Anything else given to that option should be refused with a clear message. The HTML sheet should keep showing commas, but its cells must still read as numbers in any locale.

Right now RangeNumberText formats the float with std::to_chars in fixed notation and then always replaces the '.' with ','. RangeTableRow uses it for every quantity cell, and RangeCsv joins those rows with the CSV separator under a UTF-8 BOM. So the comma is baked in at the lowest level. Nothing upstream can ask for a point, and RangeHtml inherits the comma too. That works only for a reader whose spreadsheet expects commas.

My plan is to add a DecimalSeparator choice with Comma and Point and pass it down through RangeNumberText, RangeTableRow and RangeCsv. For Point, RangeNumberText simply skips the replacement, because to_chars already gives a point. Comma stays the default, so every existing caller keeps its current output. I could post-process the finished CSV text and swap characters, but that would also touch dates and flag cells, and some of those can contain commas. Handling it per number cell keeps the rest of the file byte-identical. LocaleDecimalSeparator reads QLocale::system().decimalPoint() and gives the CLI a default. ParseDecimalSeparator accepts only the words "comma" and "point" and returns nullopt for anything else, including a bare ".", so a typo can't silently pick a separator.

For HTML I don't want a user-facing choice. Each cell keeps showing the comma text, and it also carries the point-form value in x:num and sdval with sdnum "1033;". Both Excel and LibreOffice can then read the value whatever locale they run under. RangeHtml builds the row twice, once with commas for display and once with points for the values, and pairs them up. That probably needs a NumberAttribute helper in settings_report next to Td and Th, which I still need to check or write. Cells that are not numbers, such as the date and the flags, stay as plain tds.

Beyond this file, the CLI option table gets a "decimal-separator" entry. It stores the word in CliOptions and rejects bad input with "--decimal-separator ждет comma или point". The archive command then has to turn that word into the separator, or fall back to the locale. Non-finite values still produce empty text with either separator.

In this test, the existing CSV checks now pass Comma explicitly. I'm adding Point cases for -0.5 and 56.374. The main check compares a Point CSV with the Comma CSV line by line. The header line must be identical, and every row must split into the same number of ';' cells. Only columns 1 through all.size() may differ. In those, the pointed cell must contain no comma and must equal the comma cell once '.' is swapped for ','. Every other column must match exactly. I'll also cover ParseDecimalSeparator for "point", "comma" and ".". The HTML test asserts the exact td with x:num, sdval, sdnum and the displayed comma text for t1. On the CLI side, a run under ru_RU with "point", a plain C-locale run, and a C-locale run forced to "comma" should pin down both the default and the override.